The logic that opens an existing output file for writing where it stands is duplicated in two places. One is the fallback in replace, used when no temporary file can be made because of a permission error. The other is the path in write_whole_file for outputs that are not regular files or that have more than one hard link. Both open the name without following links, then refuse with "changed" if the opened file no longer matches what was found. The two copies can drift apart. I want a single definition of this behaviour, with the results unchanged, so future fixes land in both paths.

Right now both replace and write_whole_file repeat the same sequence. Each calls retry_interrupted around openat on f.folder and f.last with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. If the open fails, each returns failed_with(errno). Otherwise it fstats the descriptor, and if that fails or the result is not the same as f.status, it closes the descriptor and returns a changed refusal. After that the two differ only in the writer they call. replace uses write_in_place(fd, bytes). write_whole_file uses write_straight(fd, bytes, read_from). The duplication is the whole problem. A change to the open flags or to the identity check made in one place could easily miss the other.

I'll pull the open-and-verify step into one helper that takes the found_name. It returns either a usable descriptor or the written_file refusal to hand back. A small struct holding an fd, defaulting to -1, plus the refusal keeps each caller to one conditional. The other option is to pass the writer in as a callback. That hides control flow for little gain, since there are only two callers and their writers take different arguments. Returning the failure as a value means each caller can return it directly, which keeps errno capture at the point of failure.

The edge cases need to behave exactly as before. errno has to be read right after openat fails, before anything else could overwrite it. When the stat does not match, the descriptor is closed and no fd escapes. On success the refusal part goes unused, so its default value does not matter. The writers still take ownership of the fd as they did before, though whether they close it is worth a quick check. Tests should pin three things for both paths: that a failed open reports its errno, that a file swapped between lookup and open gives refusal::changed, and that a matching file is written in place.